When a scan completes but some of its probes never left the computer because there was no route to their addresses, the device history still judges every device in the scanned ranges. Devices last seen at those unreachable addresses can be reported missing, although nobody asked for them. Only those devices should be left unjudged; every other device in the scan should be judged as usual. The rest of a device's life through successive scans must stay right: first and last sightings, stopped scans, and the "since" each set of changes compares against.

For a scan, the controller builds the RunScope from the scan ranges alone, so every address in them counts as asked. The probe bookkeeping only counts the probes that ended without a route, which is enough to tell that a scan asked nothing at all, but not which addresses it failed to ask. So when a scan is partly unrouted, DeviceHistory::changes treats a device last seen at an unrouted address like any other absent device and calls it missing.

One option is to treat a partly unrouted scan like a stopped one. That would leave every absent device unjudged and keep the run from serving as a baseline, which is too coarse when only one address lacked a route. A better fix is to make the probe group remember the unrouted addresses themselves, in noteProbeEnded, and have the scope's covers exclude them. That way DeviceHistory needs no new concept, because it already judges only the devices its scope covers. Probes end concurrently, so the address set needs its own mutex beside the existing atomics. A scan can also hit many unrouted addresses, so the set should store them as joined stretches with a cap. Once the set is too scattered it stops answering membership, and I still need to check how the controller's scope behaves in that case.

Edge cases: addresses can arrive out of order and more than once, and the ends of the address space need to work. Long contiguous stretches should stay exact. In the history, a stopped scan still reports what it saw but is no one's baseline. So after a stopped scan followed by a completed one, the completed one has nothing to compare with, and a later run's "since" points at the last completed run.

For the history I want a single test that follows one lifecycle across scans an hour apart. Each scan's changes are judged and then recorded, and each step's description ends with the hour of its "since". It should cover first and later sightings, stopped scans interleaved with completed ones, and a completed scan with no route to 10.0.0.1. In that scan only a is left unjudged, while b is still reported missing. The next routed scan then reports both a and b missing against that run. At the end, one device's first-seen and last-seen hours pin down what record stored.